Today the fit reads the whole input file into memory before doing anything, and it caps the file at a fixed size. Large pictures should be read only as their decoder needs them. A file that fails while being read should still be reported as a read failure, not as a malformed picture.

The header declares fitPicture with a ByteView, so every caller has to hold the whole file first. The reader opens the input, reads it whole against a fixed byte cap, and hands the bytes over. For a big compressed picture that memory is wasted, since most decoders can read rows as they go. My plan is to have fitPicture take an Input. The Input can wrap either an open FILE or a byte view, and it lives in a new decoding header that this header has to include.

Inside fitPicture, sizing, probing, and whole or scaled decoding take the Input and the Limits. The suite's own indexed formats still call input.whole() after a probe says the picture is theirs, because those readers need all the bytes. After the fit, the caller checks source.failed() so that an I/O error becomes kSourceReadFailed and not a Malformed refusal. The fuzzer wraps its bytes in an Input. Tests should pin down both refusals for a read that breaks partway, and they should check that small and large pictures decode the same through the file path and the bytes path.